Two field labels in the solution panel have keyboard mnemonics that probably clash with others in the same window: "Strong acid added" on Alt+A and "End volume" on Alt+E. Pressing those keys does not reliably reach the intended field. Every labelled field should have its own unique shortcut so keyboard users can jump straight to it.

Right now `buildSolutionGroup` labels the strong-acid field "Strong acid &added (mol/L)" and `buildTitrationGroup` labels the end-volume field "&End volume (mL)". Neither A nor E is probably free in the window, so Qt either cycles focus between the matching widgets or another target takes the key first. The fix is to move each ampersand onto a letter of the same wording that nothing else uses. For the acid field, the i in "acid" becomes Alt+I. For the end volume, I choose the o in "volume" for Alt+O, because its neighbour "Start vol&ume" already takes u and the concentration label takes l. I keep the wording and only move the ampersand, so tooltips, field order and the `allowEmpty` "automatic" behaviour stay as they are. I still need to check that no other label, button or menu in the window uses I or O.

Changing a source string invalidates its existing translations, so the translation files need regenerating. Each translator also has to pick a non-clashing mnemonic again. A good test walks every buddy label and action in the main window, extracts each mnemonic letter and asserts that none appears twice. That way the next new field cannot bring the clash back.